In the analog dialog, the high and low threshold up-downs get their limits and step size from a separate per-range table that duplicates what the set-point scaling already knows. Each range should get its limits from that one source. The 25 V range should step by a tenth of a volt, and switching back to the first range should show 5.00 and 0.00.

Today SetRangeLabelsNoRefresh first resets every threshold's increment to 100. It then looks up RangeSetPointLimits for the range code and USER multiplier, and switches the labels to "Current(mA):" when that table marks the range as current. RangeSetPointDefaults is a second hand-written table of texts and values. Both repeat the scale knowledge, and they can drift from it. My plan is to take the lower and upper steps from AnalogSetPointScale for the current selection. When no scale comes back, each field keeps its own minimum and maximum. The increment is 1000 for RANGE_0_25V and 100 otherwise, and the labels always read volts, since every selectable range is in volts. With that, the two tables and the current flag can go. I still need to check that nothing else calls them. While I'm there, the duplicate Indexed helper and the NumberBox helper move into the shared widget helpers, and the destination boxes use NumberBox with three digits.

The test should pin down the step size and the round trip between ranges. Choosing the 25 V entry shows "25.0", and one step down gives "24.9". Going back to index 0, probably the 0–5 V range, shows "5.00" high and "0.00" low. That catches a stale increment or stale formatting left over from the previous range.